pp_ctl has a batch of faults, and the worst is in write. Moving a counter onto an address where another counter already answers goes ahead. The two counters then answer together and can no longer be told apart. That write should be refused, and nothing should be sent.

The rest:
- `--keep-address` is accepted together with `address=`, and `check` accepts `--force`.
- `write --json` reports its error in fixed English.
- Write's change lines carry no units.
- Watch says "1 reports".
- Help says the port can only go away during watch.
- An empty settings file gets a vague message.
- `ports` lists ports that do not exist.
- `check --from -` does not call its source standard input.

Each needs a test in both languages where text is involved.

Today, write with an address change sends the new settings straight away. If another counter already answers at the target address, the bus ends up with two counters at one address. Nothing after that can reach either of them cleanly. I want write to ask the target address before sending, but only when the address actually changes and --force is not given. If something answers there, write stops with exit 1 and a sentence naming the counter found: its interface, port and serial number, ending with "nothing was written". This applies whether the new address comes from address= or from a file given with --from. The check should sit before showChange, so a dry run is refused too.

The test builds a bus of counters 1 to 4 and saves counter 4's settings to a file. It then tries both forms against counter 1. It asserts that the write frame "<- 31 01 01" never reached the simulator, and that counter 1 still answers at address 1.

The JSON side of write has its own problem. report_["error"] is filled with fixed English strings, such as "read-back: " plus a failure name, or "read-back differs". A script reading the JSON and a person reading standard error see different things. I'll make the error the very sentence written to standard error, in the chosen language. Where that message leads into a list and ends in a colon, I'll trim the colon so it reads as one sentence. The test pins four things: that written is false, the Russian and English wording, the address_taken object with the serial number and a null failure, and that standard error contains the JSON error verbatim.

Several refusals belong with the existing exit-2 table. --keep-address together with address= is a contradiction, because the address would change anyway. --force belongs to write, the same way --dry-run already does.

showChange prints c.before and c.after, which probably carry no units. Switching it to shown values gives lines like "baud: 19200 bit/s -> 57600 bit/s" and "distance: 98 cm -> 120 cm", with the Russian units in Russian. The language table also gets rows for the mode-bit explanations in settings and for a port that is not a terminal, "not a serial port".

The rest is smaller fixes, each with its own test:
- Watch's per-address summary must use the singular, "1 report".
- With --csv, watch's opening line should go to standard error beside the summary, so the table stays clean.
- A scan row in CSV must escape control bytes in firmware text as the human output already does. The text to pin is ",A^[[31mB^JC,", with no ESC byte anywhere in the output.
- An empty or whitespace-only settings file should say "the file is empty" rather than a JSON parse error.
- ports should drop entries from PP_EXTRA_PORTS that do not exist.
- check --from - should print "matches standard input". Testing that needs CtlProcess to accept a file as standard input.

Help needs two corrections in every command's text. Exit code 3 can happen in any command that holds the port open, so the text must not mention watch alone. The options text must say that watch, check and scan take lists of addresses. The exception is ports, which reaches no counter and so should not mention --iface at all.